When printing an assignment fails, the message box always says "The assignment could not be printed. Please check the printer and try again." It never tells the user what actually went wrong. The message should keep its opening sentence and follow it with the real reason for the failure. That way the user can act on the cause instead of guessing at the printer.

Right now onPrintClicked compares the value from shared::PrintWholeBox against PrintOutcome::Failed. On failure it shows the fixed kPrintFailed text with vbExclamation. The helper only hands back an outcome, so whatever caused the failure is lost before it reaches the window. The shared helper is changing to return a PrintResult that carries an outcome plus a failure string. This caller has to read printed.outcome, and on failure show kPrintFailed, a space, and printed.failure. The generic "Please check the printer and try again" advice would then sit next to a specific reason and could contradict it, so I am cutting kPrintFailed down to its first sentence.

The same change has to go into every window that calls PrintWholeBox: the editor, the reading window, the workspace, rubrics and sentences. Otherwise they will not compile against the new return type. A cancelled print still shows no message here. Tests should pin down that a failed print's message contains the failure text after the fixed sentence. I assume failure is non-empty whenever the outcome is Failed; if it can be empty, the message ends with a trailing space, and I should check that.